Scripts and tests that drive a pop-up menu can only find its entries by guessing their positions. The popup menu test works an entry's screen position out from the open menu window's height, with a hard-coded separator height, row count and a fixed x offset. That breaks as soon as the layout or the menu changes, and caption-based scripting cannot tap a pop-up entry by its text at all. While a menu is open, it should answer which menu it shows and where each entry sits on screen, the way the platform does, so callers can find entries by text.

Today the test's EntryCentre finds the open menu by hit-testing near kAt and reads its window rectangle. It then takes a separator of 5 and 3 rows as given, divides the remaining height between the rows, and steps down to the wanted index, treating index 2 as the separator. All of that copies layout knowledge from the pop-up implementation into the test. The pop-up already keeps its own entries and item_height and can work out an EntryRect, but it exposes none of it. So the fix belongs in the pop-up: it answers MN_GETHMENU with the menu it shows, and GetMenuItemRect returns an entry's rectangle in screen coordinates while the menu is open.

To answer GetMenuItemRect, the Popup needs to remember its HMENU. I also need a way from an HMENU to the open window, because the platform accepts a null window, or the owner, as well as the pop-up's own. I'll keep a list of open pop-up windows with the newest last, so that a sub-menu wins, and search it from the end for the one showing that menu. I ignore the window argument rather than trust it. A window leaves the list in WM_NCDESTROY so that a closed menu reports nothing. An item index past the entries returns FALSE, and so does a null rect. The header gains the message constant and the declaration.

With that in place, the caption finder in the scripting layer can list the open #32768 window's items by text, drop the part after a tab, and tap the centre of the matching entry. It comes first in the finder list so that an open menu beats whatever lies beneath it. The test's TapOn captures menu_ and asks GetMenuItemRect with a null window, which also exercises the null-window path.

A new test should open the menu and check that MN_GETHMENU returns menu_. It should collect the rects until GetMenuItemRect fails and expect exactly four. They should be stacked edge to edge inside a one-pixel frame, each spanning the full inner width, with the separator at index 2 shorter than a normal row. After the menu closes, GetMenuItemRect should fail.